Undo and redo are only half there. Redo has no keyboard shortcut at all, neither command appears in any menu, and undoing back to the state that was last saved or opened still leaves the document marked as modified, so the user is asked to save an unchanged file. There should be a "&Правка" menu right after "&Файл" holding "&Отменить" and "&Вернуть". Redo should answer Ctrl+Y and Ctrl+Shift+Z, and both commands should also answer the platform's usual keys. The modified mark should be clear exactly when the scheme shown is the one on disk.

Right now the command table gives Undo the keys "Ctrl+Z" and "Alt+Backspace" and a toolbar slot, but no menu. Redo has only a toolbar slot and no keys. `MenuBar()` lists File, Synthesis, Service, Options, View and Help, with no Edit menu. On the document side, `RestoreFromHistory` copies the history entry into `m_scheme` and then calls `SetModifiedFlag(true)` every time. Any undo or redo therefore marks the document modified, even when it lands on the exact scheme that was just saved or loaded. The document test `UndoClearsASelectionBeyondTheRestoredScheme` even expects `IsModified()` to be true after undoing back to the scheme as opened. That expectation describes the bug, so it should flip to false.

The real cause is that the document never remembers which history entry matches the file. I'll add an `m_savedPos` index next to `m_historyPos`, with -1 meaning no entry matches. Then `RestoreFromHistory` can set `m_modified` to whether `m_historyPos` differs from `m_savedPos`. I could compare the restored scheme against a stored copy of the saved one instead, but that means keeping an extra scheme and relying on `CLogicalScheme` equality covering everything that gets written. The history is already where restored states come from, so an index into it is cheaper and follows the same bookkeeping that `PushSnapshot` does.

The index has to stay correct wherever the history changes. `SetModifiedFlag` stops being a trivial inline setter. Clearing the flag records the current position as saved when that position lies inside the history, and -1 otherwise. `OnSaveDocument` goes through `SetModifiedFlag(false)` instead of writing `m_modified` directly. `PushSnapshot` trims the redo tail, and if the saved entry was in that tail it can never be reached again, so `m_savedPos` becomes -1. `DeleteContents` resets it to -1. `ResetHistory` clears it, pushes the first snapshot, and then treats that entry as saved only if the document is not modified. That covers a freshly opened file, while a new project that has never been written stays modified through every undo. Setting the flag to true elsewhere should still only touch `m_modified`.

For the UI, the command table gains a `kEdit` "&Правка" menu placed after `kFile` in `MenuBar()`. Undo and Redo get that menu and accelerator captions, and Redo gets "Ctrl+Y" and "Ctrl+Shift+Z". In `CMainFrame::CreateActions` I'll append `QKeySequence::keyBindings` for Undo or Redo to each action's shortcuts, skipping any already listed, so the platform's own keys work without duplicate shortcuts. Inserting a menu at index 1 shifts every later menu, so other code or tests that index `menuBar()->actions()` by position probably need checking.

The window test for undo and redo should also drive Redo through its action, through Ctrl+Y, and through Ctrl+Shift+Z, checking `HistoryPos()` after each. Sending real key clicks needs the frame shown and active, so a new test should wait for window activation first. That test should check that the second menu is titled "&Правка" and holds exactly the Undo and Redo actions.

The same test should then walk the modified mark through a full sequence. A new project stays modified even after undo. After Save the mark is clear and Save is disabled. Redo sets the mark, and undoing back to the saved state clears it. Saving the later state moves the saved point, and the mark then follows it. Finally, undoing past the saved point and running a new command cuts the saved entry off. The history then has two entries and neither of them reads as unmodified.